The chat-game outputs have two gaps. A MiniMessage gradient always comes out as one colour tag per character, so it is long even though MiniMessage can mix colours itself. And nothing keeps the chat formats inside the game's chat length, so a long coloured text cannot be pasted. Users want a short single-gradient MiniMessage form and a settable maximum length, counted in UTF-16 units as the game counts them, that the chat outputs fit into by merging colours. Both settings should be reachable from the command line and saved with the design.

The design fields table builds every option from one place. It pairs each command-line flag with a member of Design, with help text, and sometimes with an INI key through withIni. MarkupFlags holds comment, noQuotes and usePoints, but it has nothing for a gradient-tag choice and nothing for a length limit. So I add gradientTag and maxLength to MarkupFlags, and register them next to the other G::Markup options. The flag "gradient-tag" is stored as "GradientTag". The whole-number option "max-length" takes 0 to 1000000, where 0 means no limit, and is stored as "MaxLength". I set helpArgument to "N" so the help line reads well. Going through the table rather than hand-wiring each output should also give the command line, the saved design and batch lines the same settings, though that still needs checking.

The fitting itself lives elsewhere, in fitMarkup and the formats marked fitsLength. The single gradient tag goes through buildMiniMessageGradient, but only when holdsLegacyCode is false. Its help text should say plainly that MiniMessage mixes the colours evenly and in sRGB, so the result can differ from the design's own gradation. The help for the limit mentions 256 as the game's chat and UTF-16 counting. Tests should pin down that a limit of 25 on "ABCD" makes the copy share colours in pairs. They should also check that the window's maxLengthBox spin box writes design().markup.maxLength.